The main window decides too much about each settings dialog. For every parameter, Visible and Channel Type command it holds its own rules: whether to normalize the radio image first, whether to decode it afterwards, and which refresh to do based on whether the dialog was accepted or reported a change or a new band. These rules are kept apart from the dialogs they describe, so each dialog's behaviour is split across two places. Each dialog command should own its image handling and its band-default loading, and simply tell the window what to refresh. Visible-item settings must still be saved when that dialog is cancelled.

Right now the frame keeps a table, kDialogCommands. For each dialog command id it records whether to normalize the image before the dialog, whether to decode it after, a RefreshRule (Fixed, IfChanged, IfAccepted, Hardware) and a RefreshKind. A dialog is plugged in through setDialogRunner. It returns a DialogOutcome with accepted, changed and newBandCode, and the frame reads that against the table. For Hardware, a band change comes back as newBandCode, and the frame then loads the band's default file itself. So the frame holds detailed knowledge of every dialog, and the dialog holds none of its own sequencing.

I want to turn this around. A dialog command becomes a callable that takes the parent widget, does its own normalize, decode and band-default steps, and returns the RefreshKind the window should apply. The frame then only runs that refresh. In the header, DialogOutcome, DialogRunner and the local RefreshKind enum go away. The frame header includes dialogs/common_commands.h, which probably now defines RefreshKind so the dialogs can return it without depending on the frame. The source includes dialogs/signaling_commands.h, probably to wire the signaling dialogs through the new commands. The table and FindDialogCommand go. I thought about keeping the table and only moving the outcome type, but then the per-dialog rules would still live apart from the dialogs. The point is to make each dialog self-contained.

There are two edge cases. First, the Visible dialog: even on Cancel, the frame must still write the ITEM group to the INI, because the menu may already have switched items before the dialog ran. That write has to stay in the frame and run whatever the command returns, including RefreshKind::None. Second, a band change: the document must already point at the new default file when the frame sees RefreshKind::BandChanged. The frame then updates the title from the document's current path and does no loading of its own.

The frame tests need to follow. visibleWritesItemsEvenOnCancel now registers a command that sets items[7] to 0 and returns RefreshKind::None. It must still find ITEM/ITEM7 written as "0". bandChangeLoadsTheDefaultFile now has the command call f.doc->LoadBandDefault(2) itself, as the hardware dialog will after a confirmed change, and return BandChanged. The test checks that CurrentPath is the RT62Muhf1.r62 factory file and that the window title starts with it. The old check that the image checksum was normalized before the dialog ran no longer belongs to the frame. That check should probably go with the hardware command's own tests, and I still need to confirm those cover it.

Other call sites of setDialogRunner and DialogOutcome, mainly in the application wiring and in any dialog that returned an outcome, must move to the new shape. I also need to check that each dialog reproduces the normalize-before and decode-after flags it used to get from the table. For example, Option, Scanning, PowerSaving, Marketing and Miscellaneous decoded afterwards, while KeyFunction, AniSpeedDial, PagingSetting, PageCode, TwoTone and TwoToneTable did not. Option only asked for a full refresh when something changed.

While I am in these files I am running them through the current formatter settings. That means a shorter line width, one space before trailing comments, indented access specifiers, and the toolbar id list and command id constants rewrapped. None of this changes behaviour. The toolBarOrder and commandTable tests still pin the same ids and key bindings.